A dictionary file that is open stays bound to the bytes it was opened on. If someone replaces the file at its path, copies a new one over it, cuts it short, or deletes it while the program runs, lookups go on using the old header against whatever is now there, or against a file that is gone. The open dictionary should follow the file at its path. A changed file should be opened afresh so that header and contents agree. A missing one should read as closed until it returns. Otherwise results are wrong or mismatched.

Right now RandomAccessFile::open records only the size at open time in size_, along with the descriptor, map or stream. Nothing says which file that was, so a later check cannot tell whether the path still names the same file or the same contents. A rename over the path gives it another inode. A copy in place keeps the inode but changes size or modification time. Comparing the size alone misses a same-size rewrite and any rename that keeps the size.

I will record a FileIdentity on the handle at open. It holds device, inode, size and st_mtim seconds and nanoseconds. For the descriptor path I take it from fstat on fd, and for the buffered path from fileno(stream). I stat the open object, not the path, so the identity belongs to the file actually held even if the path is swapped between the open and the stat. If fstat fails I fall back to an all-zero identity, which will simply look changed later. A free function, identityOfPath, stats the path and returns nullopt when nothing is there, so the caller can compare the two with the defaulted operator==. The identity has to be cleared in close() and exchanged in swap(), or a moved or closed handle would carry a stale value. The header needs the new struct, the getter and the member.

DictionaryFile then keeps its path and mode and reopens when the identities differ. When the file is gone it keeps the path so the file is picked up again once it returns. A file that was closed on purpose is left alone. The test should run in every access mode and cover these cases: a rename-over, a same-inode rewrite with a different size, a truncation where the reopened size matches, removal giving Gone twice, a return restoring the mode, and an explicit close staying closed.